The reference model in the schedule tests walks time forward second by second in its own private record of six fields: weekday, month, day, hour, minute and second. That record cannot be used anywhere a `SYSTEMTIME` is expected, such as the existing `Moment` formatter, so every use needs a conversion. I want the reference walk to work on `SYSTEMTIME` values directly. Its results must not change: it still follows the fixed 28-day-February calendar and still stops at now's six fields. This keeps the reference simple and makes its state easy to print or compare.

Today the reference code builds a `ReferenceWalk` struct from a `SYSTEMTIME` with `ReferenceFrom`. It advances that struct with `ReferenceStep` and tests it with `ReferenceAllows`. `ReferenceMatchedSince` starts the walk from `since` and stops when the walk equals `ReferenceFrom(now)` under the defaulted `operator==`, or when the step count reaches the clamped real-second limit. `ReferenceMillisecondsUntil` starts from `now` and steps until the window runs out. The struct duplicates six fields that `SYSTEMTIME` already has. The walk state therefore cannot go to `Moment` or to anything else that takes a `SYSTEMTIME`, which probably matters when reporting where the reference and the real implementation disagree.

I plan to drop the struct, copy the `SYSTEMTIME` itself, and have `ReferenceStep` and `ReferenceAllows` take `SYSTEMTIME` directly. The stepping logic stays the same, just renamed to `wSecond`, `wMinute`, `wHour`, `wDayOfWeek`, `wDay` and `wMonth`. The walk never touches `wYear` or `wMilliseconds`, so they keep whatever the starting value had. I'll say that in a comment so nobody reads the walked year as meaningful after it crosses December.

The stop condition is the real hazard. A `SYSTEMTIME` carries a year and milliseconds, and `since` and `now` will often differ in both. Comparing whole structs, whether with `memcmp` or a field-by-field equality, would then never match, and the walk would run on until the limit. Since `SYSTEMTIME` is a plain C struct, I can't simply default an `operator==` on it anyway. What I want is equality on exactly the six walked fields. A small helper that returns a `std::tuple` of those fields gives me that comparison in one line. It also keeps the field list in a single place, next to `ReferenceAllows`. Converting back and forth, by keeping the struct and adding a reverse conversion, would just move the duplication around.

The arithmetic stays sound on `WORD` fields. The increments never exceed 60, and the weekday expression is computed in `int` and narrowed back within 0 to 6. `monthDays[w->wMonth - 1]` still assumes a month from 1 to 12, as before. `ReferenceMillisecondsUntil` already reads `now.wMilliseconds` from `now` rather than from the walk, so the leftover milliseconds in the copy do no harm there. Other callers of `ReferenceFrom` or `ReferenceWalk` elsewhere in the file, if any, would need the same switch, so I should search for them.

Nothing outside the reference model should change. The code under test is untouched, and the reference's answers are meant to be identical. The change exists only to make the walk's state an ordinary `SYSTEMTIME`.

The existing comparisons between reference and implementation should keep passing unchanged. To pin down the stop condition, I should cover `since` and `now` values that differ only in milliseconds, which must still stop at now. I should also cover a walk that crosses from December into January. In that case the year doesn't advance in the walk, but equality on the six fields must still end it at `now`, rather than relying on the 366-day limit.